A register image currently marks a missing register with an integer sentinel, so each command file keeps its own copy of a small helper that converts the sentinel into an optional byte, and tests and tools must remember to fill images with the sentinel first. The wanted outcome is for an image to say directly whether a register answered. Code that reads and writes images then needs neither the conversion nor the fill step.

Today RegisterImage::values holds ints, with RegisterImage::kAbsent meaning the register did not answer. In this file, RunDump and RunRestore both call a local ValueOf that compares the entry against kAbsent and returns an optional byte. The diff command file has the same ValueOf. ReadRegisterImage fills the array with kAbsent, as do several tests. Every new caller has to repeat this, and a default image that skips the fill would silently read as all zeros. I would rather change the element type to std::optional<uint8_t>, so that "absent" becomes the default value. Hiding the sentinel behind a shared accessor would keep the fill trap.

With that type, both uses here read image.values[reg] directly. The restore loop still skips absent registers, and its empty-result message is unchanged. Other code has to follow: HoldsAll and LoadDump test for a value, and the image text printer unwraps the entry before formatting. SimBoard's Peek and Poke move to optional too, which means the tests that passed kAbsent need updating. Tests should confirm that a default-constructed image reads as fully absent and that dump, restore and compare treat XX cells the same way they did before.